The fixed-width property accessors on CeRecord are seven near-identical getters and seven near-identical setters. Each one finds the entry, gives up if it is missing, copies one field of the value union and, for setters, clears the flags. Any change to that shared behaviour has to be made fourteen times, and the copies can drift apart unnoticed. I want each accessor to state only which union field it uses, and the common steps to live in one place. Every getter and setter must behave exactly as it does today, including the boolean normalisation.

Today every fixed-width getter (GetInt16, GetUInt16, GetLong, GetInt32, GetDouble, GetFileTime, GetBool) calls Present(number, type). It returns false on a null result and otherwise copies one member of e->val into the caller's pointer. GetBool also squashes boolVal to 0 or 1. Every setter calls Entry(number, type), returns false on null, writes one member of e->val and sets e->wFlags to 0. The only real difference between them is the union member, so the duplication is the whole problem. There is no bug to fix, and the goal is that nothing observable changes.

I'll add two private templates to CeRecord in the header. GetField takes a pointer-to-member of CEVALUNION and an output pointer. It does the Present check and assigns with a static_cast to the output type. SetField takes the same member pointer and a value, does the Entry check, writes the member and clears wFlags. Each public accessor except GetBool becomes a single call. I considered a macro that stamps out the bodies, but it would hide the functions from the debugger and from type checking. A pointer-to-member keeps everything typed and lets the compiler confirm that each accessor names a real union field.

The setter signature needs some care. If the value parameter were a plain Field, the compiler would deduce Field from both the member pointer and the argument. A call where those disagree would then fail to deduce. SetBool is the obvious case, since it passes a BYTE, and Field comes from boolVal's type. Wrapping the value parameter in std::type_identity_t turns it into a non-deduced context, so Field comes only from the member pointer and the argument converts to it. That needs <type_traits>, and std::type_identity is C++20, so I still need to confirm the project builds in that mode. If it doesn't, a small hand-written identity alias does the same job. I'll still write an explicit static_cast<BOOL> in SetBool to make the widening from BYTE visible at the call site.

GetBool stays a little special. It reads boolVal into a local BOOL through GetField, returns false if that fails, and only then writes the normalised 0 or 1 into the caller's BYTE. That keeps the old contract: when the property is absent, the caller's byte is left alone. The same holds for the other getters, because GetField writes nothing when Present fails. Setters likewise change nothing when Entry returns null. SetLong collapses onto one line; I'll keep the formatting consistent with its neighbours if I can. The text, blob and GetAsText paths don't touch these helpers and stay as they are.

Nothing outside the class should need to change, because the public signatures are identical and the helpers are private. Callers elsewhere in the project should still get a quick look to be sure none of them rely on anything beyond those signatures.

Tests should round-trip each fixed-width type through its setter and getter, including extremes such as negative SHORT and LONG values and a full-range DWORD. They should also check that a getter on an absent property returns false and leaves the output untouched. For booleans, setting a nonzero byte such as 2 must read back as 1. A set must make the property present, with its flags cleared, so a following get succeeds.